A saved definition loses group sharing for key tables. When a key table ends on the same characters as a keyword, the two point at one end group before saving, but after loading the key table gets its own new copy. A reload therefore does not match what was saved, and saving it again gives different bytes. Equal groups should come back as one group here too, as they already do elsewhere. Separately, the key table (item 26) needs to be written and read on its own, because the registry keeps it as a separate value.

The reader's `Group()` already interns groups. It reads the byte set, rejects a non-zero range count, reads the negate flag, and builds a key from the 32 set bytes plus the negate byte. If `FInterned` already holds that key it returns the existing index. Otherwise it checks the 0xFFFF limit and adds a new `TCM_CharGroup`. The function that turns an end spec string into a group works differently. After checking that the spec gives exactly one set, it fills a `TCM_CharGroup` and calls `FDef.Groups.Add` directly. So a key table whose end spec describes the same characters as a keyword's end group always gets a fresh group index. The sharing the writer had is lost on load.

I'll split the interning out of `Group()` into its own function, `Intern(bits, negate)`. Then the end-spec path can use it with `negate` false. I'm not copying the lookup into the end-spec code, because there should be one place that decides key layout and the group limit. I'll also build the `TCM_CharGroup` only after the lookup misses, so a hit doesn't construct and discard one. Going through `Intern` means end-spec groups now also get the too-many-groups check, which the direct `Add` skipped. The check only runs on a miss, so a duplicate never triggers it. Because the key includes the negate byte, a negated stream group with the same bits stays a separate group from the non-negated end-spec group. That is right, since they match opposite characters.

Second, item 26 has to be usable by itself. The command list and the binding list are currently written and read inline at the end of `WriteEditing` and `ReadEditing`. I'll move that code into static `WriteKeys` and `ReadKeys` on `TDefinitionStream`, declared next to the editing functions, and have the editing functions call them. The byte layout must stay exactly the same, with the same order and widths: a U32 count, then U32 number and SString name for each command, then a U32 count, then U16 First, U16 Second and U32 Command for each binding. Existing streams must still read. In `ReadKeys` I'll keep reading the number before the name in a separate statement, so the evaluation order inside `emplace_back` can't swap them. The registry side that stores the key table as its own value will call these functions. That code still needs a look, to confirm it passes a `TStoredKeyTable` as it stands.

For tests, I'll extend the shared-groups test. It will add a keyword, "!important", whose end group is built from " ;", and a key table with that same `EndGroup`. After a save and load, the key table's `EndGroup` must equal the keyword's `EndGroup`. The next test will need the compiler header.

I'll also add a round-trip test for a compiled sample script. It should check that loading succeeds, that `DumpDefinition` of the loaded definition matches the original, and that saving it again gives identical bytes. The identical-bytes check is the one that would catch the lost sharing. A couple of counts, such as secondary keywords and key table words, will confirm the content really came through.